Today `marrowgate import-outlays` and `marrowgate import-fees` accept no arguments. They post straight into the database and the product INI file, and they leave nothing behind that says what they did. Before a real import, a user cannot see what would be posted. After one, there is no summary, no lasting record of the run, and no file of the posted lines. The wanted outcome has four parts. There should be a dry run that lists what the import would post, line by line, with totals and exceptions, and changes nothing in the database or the INI files. There should be an optional CSV file of those lines. Every real run should end with a summary and a line in a run log kept beside Quillerton.ini.

Right now `importCommand` rejects any argument beyond the command name, runs `startUp`, and hands the plain `ProcessFactory` to `runImport`. `runImport` opens a `Context`, makes the process, runs it without a window and turns the outcome into an exit status. Nothing in that path records what the process posts. The process also writes to the live database and the live product INI file, so there is nothing to build a dry run on.

A trustworthy dry run needs the import to run against copies. Since the outlay import advances counters in the product INI file and keeps a posting journal next to it, those have to be copied too. I will use a `DryRunSpace` that copies the database and the product INI file, with its `.journal` side file, into a temporary folder. I then point `settings.database` and the product INI path at the copies, run as usual, and remove the space afterwards. That way the real import code runs unchanged, and the lines it lists are the ones a real run would post. The other approach would be to run inside a transaction and roll it back. I am not taking it because it does not cover the INI file, and an import that commits partway would break it. Copying only works for an embedded database. With any driver other than sqlite I will refuse with a clear message, and likewise when the database file is missing, rather than let the copy fail obscurely.

The import has to report its lines, so I am adding a separate `RecordedFactory` in `ImportJobs`, next to the plain factories. It receives an `ImportRequest` carrying the session, the view, the `RunRecord` and the product INI path to use. It returns the process, a `collect` callback for the counts, and a `keep` handle for whatever the process reports into. Counts must be read after the run ends but before the process is destroyed. For that, `runImport` becomes a thin wrapper over a `runProcess` that takes an `afterRun` hook, which fires right after `runWithoutWindow`. `recordedImport` adapts the recorded factory to an ordinary `ProcessFactory`, so the existing run path is reused. When a build provides no recorded factory, the plain path still runs. If the user asks for `--dry-run` or `--csv` in that build, they get an error instead of a silent real import.

Parsing accepts `--dry-run`, `--csv FILE` and `--csv=FILE`. A bare `--csv`, or one followed by an empty name, gets its own message, and any other argument gets the widened "takes no arguments other than" message. A dry run writes the listing and summary to stdout. A real run writes the summary to stderr and appends to the run log next to the real `productIniPath()`, never next to the copy. A failure to append is reported but does not change the status. If the CSV write fails while the status is still `ExitOk`, the status becomes `ExitFailed`. The space is removed whatever the outcome.

The usage text and the header's comment both need the new options. `runCommandLine` has to pass `jobs.recordedOutlays` and `jobs.recordedFees` along.

Tests on the demo practice should check several things. The database, its -wal file, Quillerton.ini, its journal and vorn.ini should checksum the same before and after a dry run, even when the run is killed. The dry run's CSV lines should match those of the following real run. The temporary folder should be empty afterwards. A real run should leave its summary on stderr and one line in the run log.